If a date or time column in the grid is made read-only while the user still has text typed into its editor, leaving the row by clicking another row should quietly drop the typed value. It should show no error box and store nothing. Today only the case where the underlying query field becomes read-only is covered, where exactly one error box is expected and the stored row stays unchanged. The column-level case needs the same care. A column's read-only look is a display choice, and the user should not see a modal error or get a silent write because of it.

The existing loop over TARIH and SAAT opens an EditorWindow and goes to row 0 of the field. It types over the editor with "1745" or "17.05.2024", then sets ReadOnly on the query field from FieldByName. After that it clicks the second row and waits for an error box. It presses F2 so the earlier events are processed, and checks for exactly one box. It then cancels the query and checks that Stored(1) still equals FirstRowStored. Nothing tests what happens when the grid column, not the field, turns read-only between typing and leaving the editor. I suspect the grid's commit path either still pushes the typed text into the field or raises a box it should not. That needs a look in the grid's editor-commit code, and the fix probably belongs there.

I will run the same scenario under an outer loop over field versus column. That keeps the typing, clicking and final check shared. The SCOPED_TRACE message gets a " field" or " column" suffix so a failure names the variant. In the column case I set Look.ReadOnly on the entry returned by GridColumns().FindField(field).

The expectations differ between the two variants. In the field case the error box stays the sign that the click was handled, so waiting for it still makes sense. In the column case no box is expected, so I skip the wait and rely on F2 to flush events, then expect zero boxes. Cleanup also has to change. If the grid drops the edit on its own, the query may already be back in browse mode, and an unconditional Cancel could misbehave. So I only cancel when !w.Browsing(), and keep it inside SafeCall.

The final check of Stored(1) against FirstRowStored covers both variants. It pins down that neither a read-only field nor a read-only column lets the typed date or time reach storage. The test must pin down three things for the column case: no modal box, no stored change, and no crash in cleanup whatever mode the query ends in.